The JSON `str` that the quenra conversion returns is built by guessing its size and character width from the input, so it gets room for a worst case and may have to grow or be narrowed afterwards. Its memory should fit the result exactly, whatever the text.

Today `call_quenra` streams `write_quenra_json` into the sink that `conversion_str` sets up from the input `str` in `slots[0]`. That sink guesses a capacity and assumes the result holds nothing wider than the input. The str-sink header is moving to two passes. A `StrMeasure` first counts characters and finds the narrowest kind of `str` from the widest UTF-8 byte. A `StrSink` then writes into a `str` made to exactly that size. So the message has to be told twice. Parsing the markdown twice would waste that work. Instead I read the text once into a `Document`, with a `DocumentMemory` sized by `for_text(arguments.text.size())`. Then I hand `tell_message(document, writer)` to `json_str`, which can replay it for both passes. This also means I no longer depend on the input's kind.

The empty-text shortcut returning `EMPTY_TEXT_JSON` stays first. Whether `conversion_str` or `write_quenra_json` still has other callers needs a look before either is dropped. Tests should cover ASCII, Latin-1, BMP and astral input. For each, they should pin down that the JSON matches what was produced before, and that the returned `str` has the exact length and the narrowest kind.